Pressing Help (or F1) in a question dialog does nothing useful today. The dialog only hands the Help button to its reply callback. Callers such as the filter question, the annotation-delete question and the print overwrite question need their Help button to open the matching help topic, so users get context-specific help.

Right now `Dialog::_answer` pops the dialog down when asked and fills `reply` with the dialog and the pressed button. Then it calls `replyCallback`, and that is all. The dialog has no notion of a help topic, so the Help button can only be answered by each caller. I want the dialog to carry an optional topic that its owner sets. When the answer is `DIALOG_HELP`, it should ask `pg->_requestHelp` for that topic. An empty or null topic must open nothing, and that stays the default.

The request should come after the reply callback, so the caller sees the answer first. The callback may delete the dialog, though, so I copy the topic and the `pg` pointer into locals beforehand and do not touch `this` afterwards. That is why I avoid using the member directly there. A test should check that Help with a topic set requests exactly that topic, including when the callback deletes the dialog. It should also check that Help with no topic, and any other button, request nothing.